On scaled (high-DPI) screens the viewer turns off the platform's scaling, so the window comes out tiny or blurry. It should draw sharply at the screen's scale, including when it moves to another screen. Repaints should also stop re-stretching the large map picture every time. That saving must never leave a stale map on screen: not after another tab's content, not after the drawing surface is replaced, and not under a tab whose image cannot be shown.

Today `prepareApplication` disables high-DPI scaling, and the back buffer is a fixed `windowWidth` by `windowHeight` image. On every paint, `paintWindow` fills the whole window with the face colour. `paintMapPanel` then draws the panel rectangle and calls `stretchPicture` on the selected layer's picture. That is correct but wasteful, and it is blurry once scaling is on. I plan to size the back buffer by the device pixel ratio and rebuild it only when the size or ratio changes, counting each rebuild as a generation. The face fill will skip the two panels, and the panel rectangle will leave the map image area alone. The map is then stretched again only when the buffer does not already hold this picture, which I track by the picture's `cacheKey` and the buffer generation.

The risk is a stale map. Anything else drawn under the map area must clear the record. That covers the not-ready message, an invalid tab, and a cached picture that comes back null. A null picture happens when the layer is ready but its image is not 24 bits; the area must then stay white rather than keep the previous layer's pixels. A new buffer must also force a redraw, so rebuilding it resets the record.

The test pins these cases down. First Satellite is shown, then ForecastHigh (not ready, so white shows at 300,300), then Satellite again; green must come back at several points across the map area. Next the buffer is rebuilt at ratio 2.0 and again at 1.0 and filled with magenta, and green must return. Last, a ready 8-bit Precipitation image must show white, not Satellite's green.